In English, sizes should use IEC binary unit names (KiB, MiB, GiB, TiB), while Hungarian keeps the KB, MB, GB, TB words users know from the window. Today SizeToStr returns the same hardcoded words in every language. Only Session::SizeText patches English afterwards, so any other caller of SizeToStr shows the wrong units. Unit names should follow the active language wherever a size is shown.

Right now `kScaledUnits` hardcodes " TB", " GB", " MB" and " KB", and the fallback is a literal " bytes". `Session::SizeText` then renames the units for English with a lookup table, but only when the console language isn't Hungarian. The language decision lives in one caller, not in the function that produces the word. I'd rather make the words catalogue messages. The unit table is marked with `TrLater("TiB")` and its siblings, and each word is translated through `Tr` when it is returned, with the leading space added there. That way the English source says IEC names and a Hungarian catalogue can map them to KB, MB and so on. `SizeText` loses its special case, and the header comment should describe both languages. The no-gettext branch of `SpeakLanguage` probably also needs to reset the current catalogue, so that switching to "C" really falls back to the source strings.

The test should pin two things. Under the "C" locale, every threshold (1024, 1048576, 1073741824, 1099511627776) must give its KiB, MiB, GiB or TiB word, and a small count like 5 must still give " bytes". After returning to the default language, a gibibyte should read " GB", the Hungarian word. That relies on `SpeakForTests()` with no arguments selecting Hungarian, which needs a look.